The reader misreads ordinary text as encoded. On a line that only has escaped quotes, such as a shell command, it still treats every backslash as a JSON escape, so the "\n" at the start of "\name" turns into a line break. The quick pre-check for encoded runs also fires on format strings like "%02d", on code like "x=10", on any "=?" and on JSON literals whose only escapes are escaped quotes. Lines should be decoded only where an escape or encoded run can really hide a value, so that plain text and code stay as written.

Right now `holdsJsonEscapes` answers yes or no. It says yes as soon as it finds an escaped quote or a \u escape with four hex digits, where the escape has an odd run of backslashes before its letter. `readLine` turns that yes into `json`, and from then on every backslash on the line goes through `appendWholeEscape`. That is too much for a line whose only evidence is \". On such a line, "\n" or "\t" is just as likely to be a backslash followed by the first letter of a name or path, so decoding it damages the text.

I want the scan to report how strong the evidence is. The new `jsonEscapesIn` returns None, Quotes or Unicode. It still returns as soon as it finds a \u escape, and it only remembers an escaped quote while it keeps scanning. In `readLine`, `json` is still true for either kind, so everything else that depends on it behaves as before. The escape branch, though, runs on a Quotes line only when the backslash is followed by a quote, a backslash or a slash. Those three escapes are safe to read, because they cannot be confused with a letter. A Unicode line keeps the full treatment, since a real \u escape is strong enough evidence that the whole line is JSON text. I considered dropping the quotes case altogether, but "\"" and "\\" still need decoding on such lines, so I keep it.

`mayHoldEncodedRuns` is the cheap filter, and it gives too many false positives. After '%' it now rejects a first digit of '0' or '1'. A percent-encoded control character hides no value, and "%02d" is a format string. In the default branch, '?' now counts only when a letter follows, which is how an encoded word begins. A pair of uppercase hex digits now counts only when the first one is 8–9 or A–F, meaning a quoted-printable byte beyond ASCII, so "x=10" no longer matches. This has a cost: a quoted-printable body that is pure ASCII can still split a value with a soft line break. So when nothing else matches, the function returns true if the text mentions quoted-printable, in the "uoted-printable" or "UOTED-PRINTABLE" spellings.

`mayHoldEncodedRunsInLiteral` has the same looseness. It flags a doubled backslash followed by any 'u', which catches "\\users", and it also flags a literal escaped quote. An escaped quote in a literal decodes to only quotes and backslashes, so it cannot hide a value. I narrow the search to the doubled backslash, then 'u', then a hex digit. The header comment for this function also needs updating to say that escaped quotes alone hide nothing.

Some edge cases to keep in mind. "%1F" is now skipped along with "%0A". "%7E" and "%41" still pass. "=7E" passes only through the quoted-printable fallback. On a Quotes line, "\\n" is still decoded as an escaped backslash followed by the letter n, which is correct. The filter's existing jsonEscapes parameter and its '"' and \u handling stay as they are.

Tests should cover the following. A line with \" and "\name" keeps its backslash-n. A line with "\u00fc" still decodes "\n". "%02d", "x=10" and "a =? b" are not flagged, while "%41", "=C3=BC" and "=?utf-8?" are. An ASCII-only body under a quoted-printable header is still flagged. A literal holding "\\\"" or "\\users" is not flagged, and one holding "\\u00fc" is.